Two statements in the GIF stream writer run past the project's line-length limit. These are the ternary that picks the transparent palette index and the ternary that picks the LZW encoder. They should be wrapped to match the formatting style used elsewhere, without any change in behaviour.

In WriteGifStream, two ternaries each sit on a single line that is too long. The first sets transparent to colours when hasAlpha is true, and otherwise to NearestEntry over the palette for params.GifTransparentColor. The second binds a const TGifLzwEncoder reference to params.GifLzwEncoder when that is set, and otherwise to DefaultGifLzwEncoder. The logic is fine. Only the line length is the problem, and it is probably what a formatter check flags.

I break each line after the assignment operator and put the whole conditional on an indented continuation line. That matches how a formatter usually wraps these, and it keeps the condition together in one place. I considered splitting at the question mark or the colon, but that makes the conditional harder to read. Rewriting the ternaries as if/else would not work cleanly for the encoder, because a reference binding needs a single expression. The semantics stay exactly the same, so no test changes are needed. Existing GIF output and encoder selection should keep behaving as before.